When the program is closing and a second SIGTERM, SIGINT or SIGHUP arrives, for example from an impatient user or the SIGHUP a logout sends after its SIGTERM, the close sequence can be cut short. The LED strip may then never get its black frame, and a clean exit gets reported as killed. The close must finish and exit cleanly, and the log should say when closing starts.

Today FormCloseQuery guards against running twice with closeSequenceDone. It stores the window geometry and, when turnOffOnClose is set and the port is open, builds a vector of ledCount black Ws2812Color values and writes it with Ws2812Write before closing the port. That guard only stops the sequence from running twice inside the program. It does nothing about a second OS signal arriving while the black frame is still being written, and that frame can take a while on a slow or stalled line. I want the form to announce the start of closing by emitting closeSequenceStarted. The code that owns signal handling can then ignore further SIGTERM/SIGINT/SIGHUP, and the form never needs to know about signal dispositions. I also print "Application closing" so the log marks that point and a test can wait on it. For the black frame I switch to a dedicated Ws2812TurnOff and hand it the device path from ComPort::DevicePath and the baud. That way the turn-off can probably reach the port itself if writing through the open handle is not enough; its internals still need a look.

The test should hold the sequence inside the write. It stops the adapter's output with tcflow, sends SIGTERM, and waits for the closing log line. It then checks that SigIgn in /proc covers SIGTERM, SIGINT and SIGHUP, sends a second SIGTERM, and confirms the process is still running and not a zombie. After resuming the output it decodes exactly three black LEDs and expects a clean exit.